When the holiday editor is opened while the calendar shows a year other than the one the default holidays were first computed for, deleting a default holiday that moves from year to year, such as Karfreitag or 1. Advent, does not work as it should. The editor fails to recognise the entry as a default holiday, so the user is not asked whether to really delete a default. A default holiday should be recognised by its rule in any year, and the delete confirmation should behave the same whichever year is on display.

In TDialogHolidays::ButtonDeleteClick the dialog decides whether the selected record is a default by searching HolidayDates. A record matches when Day, Month, Diff and Relative are equal and WholeDay of the two Date fields is equal. For a fixed-date holiday, the Date check adds nothing once day and month agree. For a relative holiday, the Date stored in the record is only the date for the year last computed for it. So the default copy and the record built from the edited line can carry different dates and still describe the same rule. Then the comparison fails, isDefault is false, and the question meant for default holidays is skipped.

The fix is to compare the rule, not one year's date. I will put the comparison into a small helper in the anonymous namespace and have the lambda call it. Simply dropping the Date check is not enough. Today, for a holiday relative to a date (Relative with a non-zero Month, such as the Sunday before a given day), the date is the only thing that tells apart two such rules that differ only in their weekday. So Weekday has to be compared for those records. I will leave it out for Easter-relative records (Month 0) and for fixed dates, where it plays no part in the rule. Recomputing both sides for one common year would also work, but it ties correctness to whichever year happens to be current, which is the fragile part. I will also extend the comment on HolidayDates in the header to say that defaults are matched by rule, never by one year's date.

The Easter-reference check in the same function builds its records from the lines with TextToHoliday. It is probably unaffected, but I want to confirm that it never relies on Date either.

For the tests, deleting_data gets a year column, and the existing rows keep 2024, the fixture's default. For other years the test calls ShowMonth and reloads the dialog through SetHolidays with the calendar's lines and dates. New rows then pin down three cases: Karfreitag in 2027, answered Yes, asks the default question and disappears. 1. Advent in 2027, answered No, asks and stays. Deleting all Easter relatives and then Ostersonntag in 2019 raises seven default questions.